When an oscillator holds a steady span at a waveform position of exactly 0, 0.5 or 1, and that one group plays only its centre voice's plain wave, each block still goes through the full group rendering. That costs needless time on a very common path. Such steady blocks should render that plain wave directly, with the sound unchanged.

Right now processUnchanged decides inline whether the voice can hand the block straight to plain. The test is that mix is not above zero, the crossfader's lastWeightB is not above zero and lastWeightA is not below zero. Nothing outside the voice can ask that question. The oscillator's renderSteady therefore always calls renderGroups, even when the outcome reduces to one voice's plain wave. I will pull that condition out into a method, unchangedPlain, that returns a pointer to plain or null. processUnchanged then calls it, so the two cannot drift apart. A separate boolean plus a direct reach into plain would duplicate the logic, which is why I am not doing it that way.

Elsewhere the group gets unchangedSole. The oscillator records which group qualifies in findSteadyWave, once, when steady_ is set, and renderSteady switches on it. A test should compare output at positions 0, 0.5 and 1 against the old path. It should also check that a nonzero mix, an active crossfade or a detune glide still falls back to renderGroups.